Surveying a voice file today changes the image. The layout probe writes the block-size exponent and the data start into it, so the survey function needs a mutable image, even though it only reports what a patch run would find. The survey should work from a read-only image. It should not set anything on the image, and it should still report the kind, the layout and each option's state as before.

At present survey_voice takes a non-const VoiceImage because probe_layout sets block_exp and dllimg_start on the image. The survey then reads image.dllimg_start() back into its own data_start field. It also keeps a private copy of the logic the patch run uses to decide each option's state: a presence check on the lead and, for option 15, the fallback. This happens in a local state_of helper in the survey source, while the OptionState enum is declared in the survey header. The probe now returns a Layout value that carries the result, block_exp and dllimg_start, instead of writing them into the image. So the survey can hold that Layout in place of the separate ProbeResult and data_start fields, take the image by const reference, and start the IndexedSearch from layout.dllimg_start. located() becomes layout.located().

The state decision should live next to the apply code as option_state, with OptionState declared there, so the survey and the run cannot drift apart. That is why the survey header pulls in the apply-option header and drops its own enum. Callers that read survey.data_start or survey.layout as a ProbeResult probably need updating, and the CLI and the window code need a look. Tests should pin that surveying leaves the image's bytes and fields untouched. They should also check that a located survey reports the same data start and states as before, and that a name-not-found or out-of-range probe leaves the survey not located.